Several source files each define their own small wrappers around the shared unicode conversion functions: ToUtf8, ToUtf16 and FromUtf8, in the fontconfig font code, the X11 screen and the user platform layer. These wrappers add nothing, and they duplicate names across translation units. One of them is declared in a shared header, so other code may depend on it. I want every conversion to call the shared unicode helpers directly, with no local aliases left behind. Behaviour must stay exactly the same.

In this font file, ToUtf8 just calls unicode::utf16ToUtf8, and ToUtf16 takes a const char* and calls unicode::utf8ToUtf16. There are three callers. ResolveFamily converts the fontconfig family name, or the requested family as a fallback. Resolve converts its u16string key before resolving. ListFontFamilies converts each enumerated name. I am inlining the calls rather than moving the wrappers into a common header. The unicode module already is that common header, so a second layer would only rebuild the duplication this cleanup removes.

There are a few edge cases. ResolveFamily passes a const char* to unicode::utf8ToUtf16, so that function has to accept a pointer argument as it did through the wrapper. ListFontFamilies now passes the std::string name directly instead of calling c_str(). I need to confirm that utf8ToUtf16 takes a string_view or has a std::string overload. I also need to check that the result is the same when a name contains an embedded NUL. Going through c_str() would have cut the string short at that NUL, while passing the whole string does not. Fontconfig names are probably NUL-free, so this should not matter in practice.

The same removal applies elsewhere. In the X11 screen, ToUtf8 and FromUtf8 go, and their call sites call utf16ToUtf8 and utf8ToCodePoints directly. In the user platform code, ToUtf8 is deleted along with its declaration in the header, so I should search the project for any remaining callers of platform::user::ToUtf8. This is a pure refactor, so the existing font-resolution and listing tests should pass unchanged. A useful pin is that a non-ASCII family such as a Hebrew font name round-trips through Resolve and ListFontFamilies with the same text as before.